Several source files each keep their own copy of small text helpers: trimming whitespace, comparing directive names without regard to case, and lowering case. The copies differ slightly. They should share one definition that follows Apache's ASCII-only case rules, so that every part of the program reads configuration text the same way.

This shared text header already has isBlankLine and lowerAscii. Elsewhere the directory code has its own trimmed over std::string that strips " \t\n\r\v\f". The server-action code has another trimmed that strips "\n\r " at the end but only "\n " at the front. Two services each define sameWord with std::tolower, which depends on the locale. I'll add trimmed and sameWord here next to lowerAscii. trimmed takes a std::string_view and returns a std::string. Its character set is a parameter, defaulting to the full whitespace set, so the server-action caller can keep its own set by passing " \r\n". That makes its two ends the same, which probably doesn't matter for a pid file or command output, but I still need to check it. sameWord checks sizes first, then folds only 'A'–'Z', matching lowerAscii, so bytes at 0x80 and above never fold.

The callers become using-declarations. The block-text code also picks up text::split, which probably already lives in this header. Tests should cover: all-whitespace or empty input giving an empty string, a single kept character, a custom character set, sameWord on strings of different length, mixed case, and non-ASCII bytes that must stay distinct.